The test sources no longer match the project's formatting rules. In this Esc-stop test the gtest header sits among the Qt headers when it belongs first, in its own group, and the lambda connected to releaseAwaited is wrapped in an odd, deeply indented way. The tree should pass the formatter cleanly, so that real edits are not buried in whitespace noise and a format check can be enforced.

This is a formatting pass, and nothing in behaviour should move. Elsewhere in the tree, gtest moves to the top of its include block, or directly after a file's own header, with a blank line closing its group. Lines longer than the column limit get rewrapped. In this test I move gtest/gtest.h above the Qt block. I drop the blank line that sat between gtest and functional, so the Qt and standard headers run together as one group. Then I reflow the QObject::connect call in HeldEscWithAutoRepeatAsksOnceTheKeyIsLetGo so that the lambda opens on the same line, after frame. Its body, the emplace of the six key steps into held, has to stay identical, in the same order: repeat release, repeat press, repeat, repeat release, repeat press, release.

The risk is an accidental edit to the step list. That order is exactly what the test checks for auto-repeat handling. I won't touch the file any further by hand, because the formatter decides the final layout. The existing tests are the check here. They should all still pass unchanged, and running the formatter over the file again should report no differences.